The fuzz support code switches the whole process into a private temporary directory the first time it is needed and never switches back. From then on, anything the fuzzing engine or the harness writes relative to the working directory, probably including crash reproducers, lands in a directory that is deleted at exit. The exit cleanup also deletes whatever the working directory happens to be at that moment. One target never enters the private directory at all, so library scratch files probably land wherever it was launched. I want every target to run each input in a freshly emptied private directory and then return to the launch directory. That directory should be removed reliably at exit, and it should sit on memory-backed storage when the machine has it, because files are written and removed for every input.

Today `FreshWorkDir` keeps a function-local static built by `CreateWorkDir`. That function calls `mkdtemp` under `temp_directory_path`, switches into the new directory with `fs::current_path` for the rest of the process, unsets `ZYNTOC_MSGPATH`, and registers an `atexit` handler. The handler asks for the current path, moves to the temp root and removes the directory it was in. So cleanup depends on nobody having changed directory since, and the launch directory is lost for the whole run. The target that checks written unit lines never calls `FreshWorkDir`, so when the library writes "prereq", "ifreq" or "to_remove" there, those files probably go into the launch directory.

I'll split it in two. `CreatedWorkDir` makes the directory once and stays the single place that owns it. It uses /dev/shm when that is a directory, with the temp directory as fallback, and it no longer changes directory at all. A small RAII class, `PrivateWorkDir`, remembers the previous working directory, empties the directory, switches into the private one, and switches back in its destructor. Because the exit handler names the directory explicitly, cleanup no longer depends on where the process happens to be. One ordering detail matters: the `atexit` handler is registered while the static is still being built. An ordinary static string would be destroyed before that handler runs, so I keep it as a heap string that is never freed. By the time the handler calls `CreatedWorkDir` again at exit, initialization has finished, so no recursion problem arises. The class is non-copyable, and its `_Path` member is a reference to that long-lived string.

Every target replaces `FreshWorkDir()` with a local `PrivateWorkDir work` and reads `work.Path()`, and the unit-line target gains one as well. Tests should check three things: after an input, the working directory equals the one from before; each input starts with an empty directory; and the directory is gone after the process exits.